The log rewriter header, and the code around it, rely on comments such as "guarded by mu_" to say which fields a lock protects. The compiler never checks those comments, so an access made without the lock can slip in unnoticed. The rewriter's own lock, its task handle and stopped flag, and the writers lock passed in from outside should be declared in a way that Clang's thread-safety analysis can check. This keeps the rewriter consistent with the log and the disk storage, which are moving to the same annotated locking.

Today LogRewriter keeps a std::mutex mu_, with task_ and stopped_ marked only by "guarded by mu_" comments. It also takes a std::mutex* writers, which is the lock that holds the map and its expiries steady while the log moves forward. rewrite_log takes that same pointer and holds it briefly around begin_rewrite, using a unique_lock that stays default-constructed when writers is null. The project has an internal mutex header, which AofLog and DiskStorage are moving to. Its Mutex and MutexLock are the annotated types the analysis understands. I switch mu_ to Mutex, mark task_ and stopped_ with ABSL_GUARDED_BY(mu_), and change writers_ and the rewrite_log and constructor parameters to Mutex*. not_before_ stays atomic and unannotated because the task writes it outside mu_.

The empty unique_lock that is conditionally assigned does not fit MutexLock, which probably cannot be left unlocked. So in the .cc I wrap begin_rewrite in an immediately invoked lambda. It calls begin_rewrite without a lock when writers is null, and otherwise takes a MutexLock and calls begin_rewrite. The result is then checked outside the lock, so behaviour stays the same while the analysis can still follow the scope. maybe_start, stop and wait move from lock_guard to MutexLock.

Every caller that builds a LogRewriter or calls rewrite_log must now pass a Mutex*, so I still need to look at whoever owns the writers lock. Tests should pin down two things. A rewrite with a null writers pointer must still work. And with a writers lock given, begin_rewrite must run under it and appends made during the rewrite must be kept. The build should also stay clean with -Wthread-safety.